Several lines in the date/time tests pack a lot into one long expression. The day-before check in the daylight-saving test and the twelve-hour clock formatting test are both very long and hard to read in a review. Reflow them to fit the project's line width and make them easier to follow, without changing what they check. Similar long lines elsewhere are being wrapped at the same time.

In SwitchesByTheRulesOfItsYear, one assertion builds the day before the daylight-saving start inline. It does this with CalendarDate::FromJulianDay(start.GetJulianDay() - 1), wraps that in a DateTime at noon, and passes its Seconds() to IsDaylightSavingTime, all inside EXPECT_FALSE. TwelveHourClock likewise builds a DateTime from CalendarDate(5u, 1u, 1996u) and the parameter's hour and minute with 7 seconds, then formats it into the buffer, all inside EXPECT_STREQ. Neither has a bug. They are just too long for the line width the rest of the project is being brought to, and the nesting hides what each one checks.

I could just wrap each expression across lines. Naming the pieces reads better, though: a local dayBefore date and a local time DateTime say what is being built before the assertion uses it. The values and calls stay exactly the same, so the tests check the same thing. The day-before date is still the start's Julian day minus one at 12:00, and the formatted text is still compared to GetParam().text with the same buffer of CalendarDate::kFormatSize. Nothing new needs a test. The existing parameterised cases should pass unchanged, and that is all that needs confirming.